Each rhythm exercise screen repeats the same opening steps when its form is created: it sets the object name, takes strong keyboard focus and builds the top-left info label. RhythmNotate and RhythmCorrection carry identical copies. The screens should share one common start so the copies cannot drift apart.

In TRhythmNotate::FormCreate, right after TExerciseBaseClass::FormCreate, the code sets the object name to "RhythmNotate" and the focus policy to Qt::StrongFocus. It then creates a QLabel named tmpLabel_Info at geometry (7, 4, 600, 18) and keeps it as `info` for later use. TRhythmCorrection does exactly the same with its own name. I already share widget construction through MakeRhythmFrame in the common rhythm header, so a sibling helper declared next to it is the natural home. It takes the form and its name and returns the info label, because both callers go on to use that label.

The order of steps must stay the same. The base FormCreate still runs first, then naming, focus and the label. Only the name differs between screens. The helper's comment in the header should say that it returns tmpLabel_Info. A test should pin down three things for each screen: its objectName, its focus policy, and that a child tmpLabel_Info exists with the same geometry as before. Other rhythm screens probably carry the same opening steps and still need a look.